Two PIN situations leave the teacher without a clear message. After several wrong PINs in a row, the teacher needs to be told to wait a number of seconds before trying again. When the stored PIN setting is damaged or absurd, no PIN can match, so the teacher needs to be told how to reset it.

This file keeps the teacher-guard messages as small inline functions that return Japanese QStringLiteral text, with \r for line breaks (pin_set, pin_changed, pin_removed, not_saved). The guard is about to pause after repeated wrong tries, and that pause grows with each round. So the wait message cannot hold a fixed number: it takes the seconds as an int and builds the text with QString::number. The damaged-setting message has to name the real settings file, because it differs by platform. It takes that path as a QString, which the caller gets from the new settings_file_path helper built on QSettings::fileName.

That message tells the teacher to open the file, delete the pin_hash= line under [teacher], save, and then set a new PIN. I still need to check that the key pin_key() writes really appears as [teacher]/pin_hash in the file. Otherwise the instructions will point at the wrong line. Tests should check that the shown text contains the settings path and the seconds the guard reports.